When a value typed in one of the configuration window's grids can't be stored (for example because the database connection has been lost), closing the window by any route shows the error and keeps the window open. The user has no way to give up the pending edit and close, so they are stuck. Instead, closing should explain why the change could not be saved, including the database's own text, and ask whether to close without saving. Declining keeps the window open. Accepting drops the edit, and the stored value stays as it was. Pressing Escape when no cell is being edited should not close the window.

Today publicarPendientes moves the focus to btnCerrar whenever something inside the window has it. It relies on the grid handing its open cell editor's text to the field as the focus leaves. It then calls checkBrowseMode on each of the three datasets that is active. Any failure other than fw::Abort ends in MostrarErrorActual and a false return, which keeps the window open. When the connection is gone, every close attempt fails the same way and shows the same error, so the user can never leave without killing the program.

The grid is gaining explicit operations for its cell editor: commitCellEditor, which writes the typed text or throws a fw::Error naming the column, and discardCellEditor. I would rather call these directly on lxDBGridFormasPago, lxDBGridSeriesDocumentos and lxDBGridSeriesFacturas than lean on a focus change as a side effect. Committing explicitly puts the failure inside the try, where I can handle it. In the catch-all branch I build a message from fw::ui::errorText of the current exception, surrounded by a fixed lead-in and a question, and pass it to fw::ui::dialogs().confirm with the window title as caption. Going through the dialogs service rather than the error policy means the question is still asked when the main screen discards stray errors. If the user says no, I return false. If yes, a new descartarPendientes discards each grid's editor and cancels each active dataset. The cancels stay inside runGuarded, because with a dead connection cancel may throw too, and one failure must not stop the others. fw::Abort keeps its silent false.

Escape needs a look. QDialog treats it as reject and would start a close the user didn't ask for. The grid consumes Escape itself while a cell is being edited, so any Escape reaching the dialog has nothing to cancel. I'll accept it in a keyPressEvent override and pass every other key on to QDialog. This file also needs the QKeyEvent and Dialogs headers.

The test should type a value into the DIASRIESGO cell of lxDBGridFormasPago, drop the session's connection, and run under a Discard error policy with recorded dialogs. Answering no via btnCerrar must keep the window visible. Answering yes via close must hide it. Both routes must ask, so two questions are recorded. Each message must start with the lead-in, end with the question, and carry non-empty database text between them. After closing, tFormasPago must be inactive, and the stored value in the database must be unchanged.